When a setup is unsound, the only report is a sentence. The setup dialog cannot tell which input to mark, and the setup file's reader and the dialog have no shared way to name the value at fault. Some plain mistakes also pass. A size or position typed far too large, such as a diameter in the millions, is accepted, and so is a tool number outside 0 to 99. Each problem should be reported together with its key as the setup file writes it, for example "stock.bore" or "tool.3.nose_radius". Absurd values and bad tool numbers should be rejected. The existing messages should stay as they are.

Today `Validate` goes through the stock, then the holding if there is one, then each tool in number order, and returns a message for the first failure. The checks are inline and produce only text. A tube checks its bore first and then falls through to the bar checks. A profile defers to `ValidateProfile`. The chuck checks test its three sizes in one loop and its two step values in one condition. Every lower bound is present, but no size or position has a fixed upper limit, and a tool's number is never looked at.

The dialog needs the field, not just the words. I could parse the message, but that breaks the first time a message is reworded. I could give the dialog its own checks, but then the dialog and the file reader judge by two rules that will drift apart. So I'll make one function that returns a pair: the key and the message. I'll split the work into stock, holding and tool helpers in an anonymous namespace, each returning that pair, with an empty key meaning no problem. `Validate` stays as a thin wrapper that returns only the message, so its callers and its wording do not change. Keeping the checks in their current order, with positivity tested before any range test, means a value that is zero or negative still gets exactly the old message.

The keys must match what the file writes. The chuck's step needs separate keys for length and height, so the joint condition splits in two. The tube's bore problem belongs to "stock.bore", and the whole profile reports as "stock.profile". Tool keys are "tool.N." plus the field name. For the range cap I'll use a single limit of 1e5, since no lathe size or position reaches 100 m. The bounds are inclusive, and the tests are written as !(fabs(v) <= limit), so a NaN fails the test and is caught. Front Z, the chuck face Z and the tailstock Z can legitimately be negative, so they need the absolute value. The tailstock is optional, so a missing one counts as 0. On tools, the earlier checks already ensure their values are not negative, so a plain upper test is enough there. The tool number check goes first, with a range of 0 to 99, matching what the T word can carry.

The writer's round-trip test needs setups to compare equal. Stock, holding, profile points and the setup itself can take a defaulted comparison in the header. Tool cannot, because its holder points have no comparison of their own. So I'll write `Tool::operator==` by hand, comparing the holder with `std::equal` and a lambda that compares z and x. That needs `<algorithm>`. The catch is that every member has to be listed, and a field added to `Tool` later will be silently ignored unless someone remembers to add it here.

The range checks on stock diameter, length and front Z only run for bars and tubes. The bore is not capped directly, but it has to stay below a diameter that is capped. For a profile, any size limit depends on whatever `ValidateProfile` checks, and that still needs a look.

The tests should pin down several things. A written setup should read back equal. A grooving reach of exactly 1e5 should be accepted. A value just above the limit, a NaN, and tool number 100 should each be rejected with the expected key. A negative chuck step height should report "chuck.step.height". A tube with a bad bore should report "stock.bore". `Validate` should still return the same text for those cases.